Two problems with the date edit field. First, a date earlier than 14 September 1752 does not survive the calendar picker. Opening the picker and closing it with Escape or Enter, without choosing anything, silently moves such a date to that day. This happens even when no minimum date has been set. Only limits the caller actually sets should restrict the date. Second, when the displayed text (era name and date) is wider than the field, the field shows the tail of the text and hides the era. The start of the text should be visible instead.

Today the TDateEditPicker constructor turns on the calendar popup and sets the display format, but it leaves Qt's default range alone. Qt's default minimum is 14 September 1752. So when viewDatePicker calls datePicker->setDate(dateTime) with an earlier date, Qt clamps it. closePicker then unconditionally copies datePicker->date() back into dateTime, and the caller's date is raised even though nobody picked anything. My first step is to widen the picker to the widest span the Qt date editor can hold, 1 January 100 to 31 December 9999. After that, Qt's default is no longer an accidental limit. Any limit the caller sets still narrows the range, as before.

Widening alone is not enough, because a date like year 50 still lies outside the picker. For that case I record the picker's date at open time in m_openedOn. On close I keep the old dateTime only if two things are true: the picker's date still equals m_openedOn, and the stored date is beyond what the picker can hold. beyondPicker decides the second part. It counts a date as beyond only if it falls below the floor while the picker's minimum is still the floor, or above the ceiling while the maximum is still the ceiling. That check matters because when the caller has set a minimum, such as 1800, the raise to 1800 is correct and must still happen. If the user actually navigates to another date, the new date wins. I considered skipping the copy-back entirely whenever the picker's date is unchanged, but that would break the caller's own limits, which should still bind.

For the display, every place that sets the text (SetDateTime, SetEraMode, closePicker and DatePickerOnChange) currently calls setText directly. QLineEdit then leaves the cursor at the end, so a long era string scrolls and hides its beginning. I'll route all four through a small showText helper that sets the text and then calls setCursorPosition(0). The wrapping TDateEditEx::setText writes the date edit's text itself, so it needs the same cursor reset.

Tests should pin down four date cases, each closed with Escape or Enter without choosing anything: 1 January 1700 and 13 September 1752 both stay put; year 50 stays put; and 1700 with a caller minimum of 1800 becomes 1800. For the display, a narrow field showing era text should look the same inside as a wide field showing the whole text, with the cursor at position 0. That should hold after SetDateTime, after setting the text directly, and after closing the picker.